When only one order-sensitive member reads a feed, it still goes through the step-by-step path meant for keeping several ordered members in step. It should get its new lines in one batch. Rules sharing a dependency must still follow the file's line order.

In Feed::step, members whose ops lack anyOrder are only flagged with a bool. Whenever the flag is set, every such member has its `first` computed through firstNew and goes into the loop over i from 0 to n. That loop probably hands lines out one at a time so that several ordered members see them interleaved. With a single ordered member there is nothing to interleave, so that work is wasted. I'll count the ordered members and remember the last one. With zero, return as before. With exactly one, call its lines() once on the slice from firstNew(*one) to n, skipping the call when nothing is new, just as the anyOrder members are handled. Two or more still take the existing path unchanged.

The case that must not break is two rules on one dependency. A test should append up, down, up for one client and up, down for another. It should check that the adding rule matches 3 times and the removing rule 2 times, and that exactly one edge remains, for 192.0.2.5. That pins the file-order interleaving. The single-member path probably also deserves its own check.